The compiler's unit tests check diagnostics by reaching straight into the fixture's recording sink. They clear its public record vector, test it for emptiness, index into it, and read its message list. That ties every test to how the sink happens to store things. It also means the tests check the order in which reports were raised, not the order in which a line's reports are actually listed. I want the tests to check diagnostics as they are reported, through a narrow read-and-reset interface, so that storage details can change without touching every test.

Today each fixture holds a `sink` of type `RecordingSink`. The tests in this file use it in four ways. They call `sink.records.clear()` before each case. They use `sink.records.empty()` to decide whether an instruction was emitted. In the register-table test they read `sink.records[0].message` to learn why nothing came out. Elsewhere they compare `sink.Messages()` against an expected vector. The origin, code-state, emit-cache and lowering tests follow the same pattern, and the lowering helper even exposes the sink through a `Sink()` accessor so `RunCases` can clear it.

The trouble is that these tests read raw storage. What the user sees is the set of reports attached to a line, and the order they are listed in need not match the order they were pushed. The emit-cache test that stores into a cache with no origin shows this. It expects the cache-without-origin warning before the emit-outside error. As reported, though, the later report of the line is listed first, so that expectation has to flip. I would rather have the tests observe the reported view than keep poking at the vector and re-sorting in each test.

So the fixture member becomes a reported-diagnostics object with clear, empty, records and messages operations, and every test uses those operations instead of touching a field. I'm not adding a second sink alongside the old one. Two places to look would let tests drift apart. One accessor keeps the "what was reported" question in a single place.

In this file the substitutions are mechanical. Clearing and emptiness checks keep their meaning. `Records()[0].message` accepts either of two causes, so a reordering within one report should not break it, but it does need a look if a cell ever raises more than one report. In the other test files, the lowering helper's accessor is renamed to match. The loop in the origin-overlap test and the one in the page-crossing test iterate `Records()`. The emit-cache ordering expectation is the one place where behaviour, not just spelling, is pinned: it should assert the reversed order and say why in a comment. The overlap test's count and kind checks stay as they are.